Digit preparation for photographed handwriting falls short in two ways. When a photo's corner is in shadow, or carries a speck of dirt, those dark patches can be taken for ink, and the crop and centring go wrong. A very thin stroke, such as a one-pixel line, scales down to a faint grey trace instead of a stroke as wide as MNIST's pen, so the network sees something unlike its training data. Uneven light and dirt should not count as ink, and thin strokes should come out about MNIST's pen width. The tests should pin down both.

Today FindInk takes the paper to be the median grey of the outermost pixels. The ink is whichever extreme lies further from that. Strength rises from 0 at a third of the way to the ink to 1 at two thirds. That is a single global measure, so a corner where the light falls to 40% sits far from the paper level on both paper and ink, and it can pass for ink. A lone dark pixel in the opposite corner can also stretch the crop. On the scaling side, a 1 x 5000 line is averaged down to 20 pixels of mass 20, a thin line of 20 pixels. Nothing makes it match how MNIST digits were drawn.

The fix has two parts. First, I flatten the light before thresholding: each pixel is measured against the local paper level, estimated from the lightest paper in cells an eighth of the picture wide. The measure is the part of that lightness the pixel takes away, and an Otsu threshold on it replaces the fixed thirds. Second, a WidenThinStrokes step runs before scaling. It widens strokes thinner than MNIST's pen, judged after the longer side is scaled to kInkBoxSide, and adds room around them. A global threshold tuned higher would still misjudge shadows, and blurring after scaling would only spread the grey, so local normalisation plus widening is the right pairing.

This changes the tests. Strength now ramps to 1 only halfway to the ink's mean, so a crisp anti-aliased box may no longer have many pixels above 0.99. The aspect-ratio test should count pixels above 0.0 and still expect 20 by 7 inked. The thin-line cases should expect mass near 40, a 2-pixel-wide pen over 20 pixels, with a looser tolerance of 0.5 since the widening isn't exact. The lone dot still fills the 20 x 20 box, mass 400. The blank picture must still report "no ink found (the picture is blank or has too little contrast)".

For the invariance test, I'll add a 300 x 300 picture whose levels are multiplied by a factor rising from 0.4 in one corner to 1 by a diagonal distance of 200. I'll also set a single dark pixel at (298, 298). Its prepared output should match the plain digit as closely as the other variants do. The header comment should describe the new steps.